The updater's install path picks its log wording per build (service versus admin) from a table of per-build messages, but the "install stopped" message does not come from that table. It is chosen by a separate inline conditional inside the install loop, and the same build-based selection of the table is repeated in more than one method. This makes adding or changing build-specific wording error-prone, because one message can drift from the rest. All per-build install messages, including the stop notice, should come from one place, and the logged text for each build should stay exactly as it is today.

Right now `CUpdater::InstallUpdates` and `CUpdater::InstallEntry` each pick between `kAdminTexts` and `kServiceTexts` with the same ternary on `m_Context.Build`. `InstallUpdates` has a second, separate ternary for the message it logs when `StopRequested()` is true. That gives "Updater InstallUpdates stopped." for Admin and "Updater InstallUpdates stopped: the service is stopping." for the service build. So the stop text is the only build-specific string outside the `InstallTexts` table, and the table selection itself is copied twice.

I'll add a `stopped` field to `InstallTexts` and put each build's existing string into its constant. The loop can then log `texts.stopped` like every other message. I'll also move the selection into one small helper in the anonymous namespace so both methods call it. I could keep the inline ternary and only pull out the selector, but then the stop message would still live outside the table, and the table is the structure the code already uses for per-build wording. Another option is a virtual or templated approach, which is too heavy for a table of const char pointers.

The struct is filled by position, so the new field has to sit in the same slot in both `kServiceTexts` and `kAdminTexts`. I'll put it right after `begin`. Because these are aggregate initializers, a wrong ordering would quietly move every later string by one field. That could send a format string with `%s` placeholders to a call site expecting different arguments, so I'll check each initializer carefully. Other places may build an `InstallTexts` or rely on its field order; I'll search for them, though the type is in an anonymous namespace, so any such uses are probably limited to this file. Behaviour should not change: the Admin check stays `build == UpdaterBuild::Admin`, and every other build still falls back to the service texts.

A test should make `StopRequested()` return true partway through an install, for each build. It should check that `InstallUpdates` returns 0 and logs exactly the old stop string under the right log kind (`LOG_RECEIVE` for Admin, `LOG_SEND` for service). It should also check that the begin, backup and placement messages are still the same strings as before, which catches any misaligned initializer.